The command-line cut should work straight from what it is told to keep, not by driving the save dialog and cut boxes. It also needs to know beforehand whether the output would differ from the source at all: any cut, a sample trim, a structure the file has that the output leaves out, or unknown data left out. Frame cuts should no longer be held to 32 bits. Saving must also stay in bounds for any loaded file, checking the frame count against the frames actually recorded rather than a fixed capacity.

Today makesaveplan and makesavesections reject a file whose framecount exceeds framecapacity, a fixed limit, and then index f.framepos at firstframe and lastframe. That is only sound while framepos always holds that many entries. If the table is sized to the file, the check has to be against f.framepos.size(). Comparing framecount with that size, cast to int64, keeps every index below count inside the table. The cut0 + cut1 >= count test already works in int64, and with SaveChoices::cuts widening to int64 the sum is still computed that way, so that test can stay as it is.

For the command line, I want one predicate that says whether an output with given SaveChoices would change anything. It is true for a nonzero cut on either side or sample trims, which the caller passes in because exact output handles them apart from SaveChoices. It is also true for a head tag, RIFF wrapper or footer that the file has and the choices drop. Finally it is true for a leading, between or after stretch of unknown data that is present and not included. I take a nonzero start position to mean the stretch is present. That probably matches how loading records these stretches, but it needs a check. The declaration goes in the header next to recordchoices.

Tests should check that no cuts, no trims and everything kept gives false, and that each condition on its own gives true. A structure the file lacks but the choices drop should not count. A framecount larger than framepos.size() should make both plan builders return nullopt instead of reading past the table.